When a report export to PDF or to JPEG pages runs out of disk space partway through, the outcome has to be predictable. The export must fail and say so, with the PDF error starting "não foi possível gravar". A file that already had the target name must survive untouched, and no partial or temporary files may be left in the folder. Operators re-export over earlier reports all the time, so a full disk must never silently replace a good report with a truncated one. This behaviour needs a test that holds it in place.

The report tests already check that writePdf fails with a "não foi possível gravar" message when the folder does not exist. Nothing checks what happens when the folder exists but the disk fills mid-write. I still need to look at how writePdf and writeJpeg open their targets. If either writes straight into the destination, the old file is truncated on open, and a short write leaves a broken report behind. Elsewhere, writes are being moved onto a shared whole-file save helper, saveWholeFile, that checks every write and only replaces the target when all bytes are down. Report export probably needs the same treatment, so a failed write is reported and the old file is kept.

For the test I need to fill a disk without touching a real one. A per-process file size limit through RLIMIT_FSIZE does this. Once the limit is lowered to 300 bytes, any write past that offset fails. I ignore SIGXFSZ first, because otherwise the kernel kills the test process instead of letting write return an error. The limit is process-wide, so everything the test needs is done before lowering it: the temporary directory, the 16-byte "versão anterior" files at both the PDF path and the first JPEG page path, and the prepared blackBox report.

The export calls then run under the limit. The limit is restored explicitly right after them, before any QVERIFY, so a failing check cannot leave the runner unable to write its own output. A qScopeGuard restores it as well if something returns early.

The test then checks four things: the PDF status is a failure with the expected prefix, and the full error is printed if the prefix is wrong; the JPEG result is a failure; both old files still hold exactly their original bytes; and the directory holds exactly two files. That last count is what catches a temporary sibling left behind by a failed save. The exports use 300 as their resolution argument and 95 as the JPEG quality. The 300-byte limit sits well above the old files and probably far below any real page, so both exports should hit it.